In the Celtic Ogham reading, all three tree panels give their characteristics paragraph the same caption, so a screen reader cannot tell the past, present and future trees apart. Each paragraph should be named by its time and tree, and its attributes should be read with it. Without that, the attributes, read row by row across the panels, mix the three trees together.

Today showTree fills txtCharacteristics with the tree's text, sets the picture, and gives only the picture an accessible name, which is the tree name. The characteristics paragraph has no name of its own, so a screen reader falls back on the caption the three panels share. The panel already knows its time through heading(), and OghamTreeAttributes(tree) gives caption and value pairs. I can name the paragraph as the heading, a colon, and the trimmed tree name. The attributes go into the accessible description, each as its caption, a colon and its trimmed value, joined with ". " and ending in a period. That way a listener hears each tree's attributes right after its paragraph and does not have to walk the grid, where rows cross panels.

The display window also needs to open with focus on the first panel's paragraph, so the reading is heard at once. The tab order already runs one, three, two, then Back. A test should check the name and description for each panel, especially that trimming leaves no stray spaces and that an attribute list still ends with a single period.